SphereGreatCircleDist gives inaccurate results for certain inputs that are exact in degrees. When a latitude sits near ±90 degrees, for example a point at 90 − 1e-7, or when the longitude difference is close to a multiple of 90 degrees, the cosine or sine that should be tiny loses most of its relative precision. Distances near the poles and at quarter-turn separations are then noticeably off, even though the inputs are exact. The function should keep full relative accuracy in these cases, while behaving as it does today for ordinary inputs and keeping its current signature.

Right now the function converts Lat1, Lat2, the latitude difference and the reduced longitude difference to radians by multiplying by pi/180, then calls std::sin and std::cos on those values. The formula itself is already careful. The north component avoids cancellation for nearby latitudes, the differences are taken in degrees before conversion, and remainder brings dlambda into [-180, 180]. The weak step is the conversion. Multiplying a degree value near 90 by a rounded pi/180 gives a radian value whose error is about one ulp of pi/2. The cosine of that value is tiny, so that absolute error becomes a large relative error. cos(89.9999999°) can lose many digits, and c2 feeds east, north and dot directly, while c1 feeds dot.

The fix is to reduce in degrees before converting. std::remquo(Deg, 90.0, &quo) is exact. It leaves a remainder in [-45, 45] plus the low bits of the quotient, so only a small angle gets multiplied by pi/180. I take sin and cos of that remainder and rotate them by quo & 3: case 0 keeps (s, c), case 1 gives (c, −s), case 2 gives (−s, −c), case 3 gives (−c, s). I'm putting this in a small SinCosDeg helper in the anonymous namespace and using it for all five angles: Lat1, Lat2, Lat2 − Lat1, dlambda and 0.5·dlambda. Reducing only the latitudes would be simpler. But sin(dlambda) near ±180 and cos(dlambda) near ±90 have the same problem, so every angle goes through the one helper.

On edge cases, quo can be negative, and & 3 on a two's-complement int still gives the correct quadrant modulo 4. Only the low bits of quo are guaranteed, and those are all I need. Exact multiples of 90 give a remainder of ±0, so the results are exact zeros and ones, with the sign of zero possibly flipped. That is harmless under hypot and atan2. Halving dlambda is exact, and Lat2 − Lat1 is exact for nearby values, as the comment already says. The half-angle cosine and the cosine of dphi are computed but unused, which is fine. The comment above the formula needs updating to say the trig is done in degrees. The result is still Radius times atan2 of hypot(east, north) over dot.

A test should pin down a pair like (90 − 1e-7, 0) against (90 − 1e-7, 180), which should give a distance of about 2e-7 degrees times Radius with a small relative error. It should also cover a pole-to-equator quarter turn that comes out as exactly Radius·pi/2. Antipodal points, longitudes given outside [-180, 180], and negative angles should check that the quadrant mapping is right for quo of every sign.